When a zip file fails to unpack cleanly, the warning only shows the raw error log. Some of its lines come from the zip library itself, so users cannot tell which file failed, or that nothing was opened. The message should say plainly, in German, which zip file was affected and that nothing from it was opened, with the log following below.

Right now, in `openZip`, a non-empty `zipErrorLog()` produces a warning with the `kZipErrorCaption` caption, and then the function returns. The warning's body is just the log run through `fileNameFromLocal` and trimmed. The log mixes our own messages with the zip library's, so the text gives no context. It does not name the archive and does not say that nothing was opened. I'm keeping the caption and the early return, and I'm putting a German headline in front of the log: "Aus der Zip-Datei %1 wurde nichts geöffnet:" followed by a blank line, with %1 filled by `path`. I format it with `QString::arg` taking both arguments in a single call, so that any % character in the path or the log is not read as a placeholder.

The window test should loop over the slip, truncated and missing archives. For each one it should check that the text starts with the headline containing that path and that real log content comes after it. For the slip archive it should also check that the specific line about `../../boese.akt` leaving the target folder appears. It should confirm that nothing lands in the list and that nothing is added to the recent files.